The program has to run as a task under a volunteer-computing client. Under a client, the file names the program uses are logical names, and the real files may live somewhere else. Today the shared file helpers open names exactly as given, so reads and writes of status and output files miss the real files. Every file access should go through the client's name mapping.

Right now append_text and read_file pass the caller's string straight to ::open, and replace_file opens a temp name built from it. Under a client that string is only a logical name, so the open lands on the wrong file. The fix belongs in the helpers themselves rather than in every caller. Callers keep passing logical names, and each helper calls resolve_file_name from common/host_api.hpp just before it opens.

replace_file needs care. It writes a sibling ".tmp" file and then swaps it into place. If I resolve only at the open, the temp name would be built from the logical name and sit in a different place from the target. So I resolve once at the top, rename the parameter to logical_path, and build both temp and path from the resolved name. That keeps the temp beside the real file, which the swap probably relies on; I still need to check the lines between the open and the return for that.

Other places that touch files directly also need the mapping. The data loader's read_whole_file and file_present's lstat both need it. Probably every other raw open or stat in the project should be checked too.

A test should give a logical name that resolves somewhere else and confirm three things: append_text and read_file reach that resolved file, and replace_file leaves no stray temp file next to the logical name.